Several places need the bare class name of an object, such as "StoneBodyClip" rather than a namespaced or mangled name. The level-run dump, the builder tests, the placement tests and the background tests each use their own helper for this, under names like ClassName and ClassNameOf. One of them calls the compiler's demangler directly. These copies can drift apart in small ways, such as how a demangling failure or a namespace prefix is handled. I want one shared engine utility that every caller uses, so all of them report the same names.

Right now the level-run file has a file-local template, ClassName, that works in three steps. It passes typeid(object).name() to abi::__cxa_demangle, which needs <cxxabi.h>. If that fails, it falls back to the raw name. It then cuts everything up to the last "::". That template serves WriteTree, ResourcePath, OutsideShownArea and the body lines in LevelRun::Run. The builder tests call ClassName(*object), and the placement and background tests call ClassNameOf. These test helpers probably repeat the same demangle-and-strip logic in test support code. That is the actual problem: one rule lives in several copies, and only some of them are tied to the GCC/Clang ABI header.

I will put a single function, tarvel2d::ShortTypeName, in engine/util/TypeName.h. It takes a std::type_info, so callers write ShortTypeName(typeid(*object)). I could instead keep a templated ClassName that accepts the object, but taking the type_info makes the dynamic lookup explicit at the call site. It also works the same way for exceptions, where the placement test writes typeid(e). Passing a dereferenced polymorphic object to typeid still gives the dynamic type. So a RealStone registered in place of StoneBodyClip reports "RealStone", as the replacement test expects. The new function has to keep the old behaviour: fall back to the raw name when demangling fails, and strip only after the last "::". A template name that has a namespaced argument would be cut inside the brackets. That was already true before, so I am not changing it here.

Every caller must switch over. That means the level-run file, where I can also drop the <cxxabi.h> include and the local template, and each test file, which needs to include TypeName.h. Once nothing uses the old test helpers, they probably can go too. A small test should pin down three cases: a namespaced class, an unqualified one, and an exception type.